When the program starts with settings that name no railway or district (the [main] section missing, NDor/NDist keys absent or in another section, or a district number that matches nothing), it finds no circuit. The start then wipes the generated station and substation lists for every district, not just for the configured one. Those lists hold other districts' data and should survive a bad or incomplete settings file. With no circuit found, the first activation should leave PstAllDist and PodsAllDist exactly as they were.

On FirstActivation, MainLogic reads the railway and district from option.ini, loads the circuits for them, and rebuilds the generated lists in PstAllDist.DB and PodsAllDist.DB. The rebuild probably deletes the rows for the current district and then writes the new ones. When the settings give no usable railway or district, the district key is probably a default or empty value. The delete then either matches everything or clears the tables before anything is inserted, so every district's rows disappear. I still need to confirm which of these happens in the rebuild code.

The fix I want is to return before the rebuild touches any table when no circuit is found, and leave the lists as they stand. Another option is to narrow the delete so it only matches a valid district. That still clears the lists whenever the district number is valid but unknown, such as NDist=99. A read-only installation already keeps its lists, so there is a path that skips the rebuild, and it may be reusable here. Any notice shown to the user should stay as it is.

The test should cover three settings files: one with an empty [main], one with good keys in the wrong section, and one whose district matches nothing. For each, a first run with good settings builds the lists. Then option.ini is rewritten and the activation runs again. The test should assert that main.circuits.count() is zero and that the rows of both tables, compared on NDist, KodKr and the name, are unchanged.